The whole-conversion fuzz target builds a fresh RegionalSettings and CodePage from the chosen locale and code page names on every input. Building them costs more than a run itself, so most of the fuzzer's time goes into setup instead of conversion. The choices should stay driven by the fuzzer's bytes, but running a single input should cost much less.

Today the fuzz header only offers FuzzInput and the name tables kLocales and kCodePages. The target picks an index from each with FuzzInput::choose and then calls RegionalSettings::named and constructs a CodePage on every run. Making a region or opening a code page costs more than a run, so that work dominates each input. The inputs only ever pick among a handful of names, so I can build each setting once and hand out a reference. I'll put two helpers in the header next to the tables. Each helper fills a function-local static vector on first use from the name table, then indexes it with input.choose(size). The header then needs core/codepage.h, core/regional.h and <vector>. The choice still takes one choose from the input, so the order of the following takeText calls probably stays as it was.

The target has to change too. It should take const references and pass them to setRegionalSettings and setCodePage, which probably copy them. It is also moving to a shared temporary folder and memory files, so it has to clear stale settings between runs. One edge case: a CodePage that fails to construct would now throw during the static initialization. Every name in kCodePages must therefore be one the converter accepts, and the new single-byte/ASCII check needs a look against that list. A quick check is that both helpers return the same object across calls and that conversions still succeed for every region and code page.